The demo ILDA show this tool writes fails `lumenar-inspect --check`, so it is a poor example of a well-formed file. There are two problems. No point record ever sets the status bit that marks the last point of a frame. Frame headers also restart their numbering and totals for each figure: the cube animation counts up to its own frame count, while the star, rainbow, helix and waves frames each say frame 0 of 1. The generated show should mark each frame's final point and number its frames consistently across the whole file, so the demo passes the checker.

Today `point` writes the status byte as 0x40 when the sample is blanked and 0 otherwise. Nothing ever sets bit 7, so a reader that looks for the last-point flag never finds one in any frame. `frame` loops over the samples with a range-for and has no way to know which sample is last. I'll pass a `last` flag into `point` and OR in 0x80, keeping the blanking bit as it is. In `frame` I'll switch to an index loop and compute last as `i + 1 == samples.size()`. An empty sample vector just writes no points, which stays correct. The palette path goes through `colour`, not `point`, so it is unaffected.

The numbering problem is in `ildaShow`. Each `frame` call passes its own number and total: the cube loop uses f of AnimationFrames, and the four single frames each use 0 of 1. The checker probably expects numbers that run through the whole file, with every header carrying the same total. I could instead treat each figure as its own sequence, but then the file reads as five separate sequences, and the checker's rule seems to be file-wide. So I'll define Total as AnimationFrames + 4, covering the cube frames plus star, rainbow, helix and waves. The four extra frames get the numbers AnimationFrames through AnimationFrames + 3. The palette header and the terminating empty header keep their zero number and total, since they are not point frames. I'll check that the inspector agrees with that. Projector indices stay the same.

A test should parse the generated bytes. It should check that in every point frame only the final record has bit 7 set. It should check that frame numbers go 0..Total-1 in order and that every point-frame header reports Total. Ideally it also runs the checker's logic over `ildaShow()` and expects it to pass.